The three-answer question dialog has two problems. A long question, such as one listing many torrent or file names, does not fit: the sized window can cut off lines, and a text taller than the screen cannot be read at all. The dialog also does not keep the keyboard on the harmless answer. The first button may delete files, so an early Space or Enter must not pick it. The question should show whole, grow as far as the screen allows and scroll beyond that, and keyboard focus should start on the third button.

Right now the label L_1 sits straight on pnl_Client. LayoutClient gives it a fixed rectangle: 16 from the left, 8 from the top, the width less 32, and the height above the 131-pixel bottom area less 16. ShowTorrExt1Message sizes the window from a measured text size through SizeForText. Nothing checks that the wrapped text really fits that rectangle, and nothing can show a text taller than the screen. No focus is set, so Space or Enter acts on whatever button Qt picks by default, and that may be btn1.

The shared base TTorrMessageForm2 now provides what the plain message form also uses. MakeTextScroller puts a label in a transparent, frameless, non-focusable QScrollArea. PlaceText sizes the label to the rectangle and turns on the vertical scrollbar only when needed, narrowing the text to make room for it. GrowToText raises the window height by the missing amount, capped by the work area and by the screen height less 20. SetSafeButton gives focus to a chosen button on show, and Enter clicks the focused button. I use these rather than adding more pixel rules to SizeForText, because only heightForWidth on the real label width tells whether the text fits. In the Ext1 form I wrap L_1 in scr_Text, place it through PlaceText, call FitToText after SetWidth and SetHeight, and make btn3 the safe button. I also note in the header comment that the keyboard starts on the third button.

Tests should pin down several things. Focus sits on btn3 when the dialog opens, and Enter then answers 0, not 1. A question slightly too tall grows the window so the label shows whole with no scrollbar. A huge question stays within the screen cap and shows a scrollbar. A short question keeps the 240 height.